The standalone simulated SMS controller can't be told to ignore its first few requests, though the test fake has that ability and keeps its own copy of the protocol. An `--ignore-first N` option is wanted so that retrying can be exercised against the real simulator. The test fake should then reuse the shared device model rather than keep a second copy.

Today the Device header's FailureModes holds mute, bad checksum, missing end marker and a lost write, but nothing for a device that misses requests. FakeTelvara in the tests re-implements frame parsing and answering just to offer ignoreFirst, and it records each frame it hears for assertions. I want the simulator and the fake to share one parser. So I'm adding ignoreFirst to FailureModes and an m_requests counter on Device. Both the handshake and every whole frame that arrives while the device is not mute count as requests, and each stays silent while the count is below ignoreFirst. For a handshake that is unanswered, service mode must not begin.

The fake still needs to see every recognised request, answered or not. Rather than subclassing, I'm giving Device a std::function hook, heard, that it calls before deciding whether to answer. Because the fake's open clears m_in, Device needs a public dropInput so a request cut off by a closed line is forgotten. A test should check that with ignoreFirst set to 3, readVersion still succeeds and "@K" is heard four times. The existing tests then move to failures.* fields. Reads in those tests send "@K" first.